Opening a virtual machine model in the viewer freezes the interface. Every part file is read and meshed on the main thread, and a machine with many large STL parts can block for seconds. The model should be readable in the background instead. The old model should go away at once, and the new one should appear when the reading finishes. The result must be exactly what loading the same file directly would give, including the parts skipped and the reasons for skipping them. A load that is still running must also behave predictably when the user starts another load, clears the model, edits it, saves it or closes it.

Today `LoadMachine` does everything in one call on the main thread. It parses the XML, reads each part's STL, builds the meshes under the section roots and records the skipped parts. There is already a test, `LoadingOffTheMainThreadFails`, that makes the manager refuse to work off the main thread. That guard is right, because the scene objects belong to the main thread. It also means I cannot simply call the loader from a worker thread.

So I split the work in two. The pure-data part runs on a worker from the global `QThreadPool`: reading the memento, the section settings and each part's mesh into a `TGLMeshObject`, plus an error text for any part that fails. That becomes a `ReadMachine` returning a `TMachineRead`. The main-thread part then builds the scene from that result. The in-place `LoadMachine` can take the same two steps back to back. Sharing the path this way is what makes "same as a load in place" true by construction rather than by care.

The worker result goes into a shared `TPendingLoad` guarded by a mutex, and the main thread picks it up through the event loop. The shared object can outlive the manager, and its `Owner` is cleared when the load is dropped or taken. A worker finishing after the manager is gone therefore touches nothing, and the completion callback never fires.

Next I settle what other actions do to a load under way. A later load, a load beside, `ClearMachine`, `Unlink` and the destructor all drop the pending load, so the done callback is not told. An edit such as `PartAdd`, or a `SaveMachine`, needs the model as the file describes it. Those actions wait for the read, install it, tell the callback, and then go on. Because of this, a save requested mid-load writes the part that was still being read.

The begin call empties the model immediately and sets `MachineLoading`. The callback never fires synchronously, even if the read is quick. It receives the sender and the success flag. A missing or broken part is skipped with its reason, as in the direct load, and does not fail the whole load.

The tests should pin all of this down. The first test compares a background load against a manager that loaded the same file in place. The file has a good part with edges, a broken part and an axis section with an offset. The test checks:
- the model is empty at once and the callback has not run before the event loop turns;
- the callback runs exactly once with success;
- `MachineLoading` is false afterwards and `InternalStates` is 0;
- the skipped parts are identical;
- per section, the names, triangle and edge counts, mesh parents and section positions all match.

The second test is table-driven over the following actions: another load, another load beside, a clear, an edit, a save and destruction. For each, it drains the pool with `waitForDone` and `processEvents`, then checks whether the callback ran and the part counts in the fixed and Y-axis sections. Finally it rereads the saved file to confirm it contains the fixed part. I need a `WaitUntil` helper from the test environment header, plus the `QCoreApplication`, `QThreadPool`, `<functional>` and `<memory>` includes in the test.